A scene can write the same particle description path with doubled separators or a drive letter. When it does, the renderer counts it under a different file than the one actually opened. Every spelling that opens one file should count, compare and test as that one file.

Today the emitter's KeepFileName copies the name, turns '\' into '/' and lower-cases it, but it leaves runs of separators and any drive letter in place. The test helper DataPath in this file folds names by its own loop, which does collapse repeated separators. So the tests and the code they check already disagree about the canonical form. Meanwhile the path resolver has a private NormaliseName that drops a leading drive letter, unifies and collapses separators and drops a trailing one. That is exactly how names are matched when opening. I would rather expose that one routine as OS_NormalisePath, with a lower-case switch, than patch KeepFileName again. That way counting can never drift from opening, and OS_ResolvePath calls it without lower-casing.

The edge cases are a drive only at the start and only for a letter, and "/" kept as the root. Lower-casing touches ASCII letters only. Output that does not fit returns 0 but stays terminated, and a zero-sized buffer is left untouched. DataPath should call it with a FILE_BYTES buffer and expect it to fit, which lets the now-unused cctype include go. The emitter test should feed doubled separators.